The export run's state (year, period dates, prefix, output path, entity filter) sits in loose public fields on the export object. Generators and tests write straight into them, for example hand-typed filter strings like FILTRO_EMPRESA. The state should be built in one place and only read from outside. This test file should then stop poking those fields and still cover the same behaviour.

Today this test's fixture sets `e->FILTRO_EMPRESA` to a literal SQL fragment that names entity 1 and allows NULL. The month test also copies `e->sDtIni` after running the lancamentos, before counting the SaldosContasCorrentes rows, and checks afterwards that it has not changed. Once the run state moves behind read-only accessors, there is no field to assign. `sDtIni` becomes a value derived from the execution state, so a generator cannot change it by accident. That makes the "start stays local" check meaningless, and I drop it along with the `inicio` copy and its comment.

For the filter I use the shared fixture helper `entidades`, with entity 1 and the flag that allows NULL. Then this file builds the same filter the other generator tests now build, and nobody keeps a hand-typed string in step with `filtroNaColuna`. The call to `mes("03")` stays after it, since the month probably rebuilds the state. The row count, the `estado()` of "1", and the check that the month's rows are replaced while other months are kept all stay as they are. Those are what the test must still pin down.